When the settings file is read-only, pressing OK in the settings dialog fails every page's save. Today that is probably reported more than once, through the window's write-failure handler and as a page error that switches tabs. The user should get one message naming the file, with the dialog left open where it is.

Today `ReportSettingsWriteFailure` drops `None` and `BadText` and then hands anything else to the shared reporter's handler. `CSettingsHtmlDialog::OnButtonOK` runs `SaveSettingsForm` and gathers any failed page's text. It calls `m_applied`, then selects the failed tab and shows that page's message. With an unwritable file, every `IniWrite*` reaches the window's handler, and a page also fails with its own error. The user probably sees the file problem in two forms and lands on an unrelated tab.

I want a scoped, thread-local capture. While one lives on a thread, failures on that thread are recorded there instead of reported, and only the first is kept. Each capture links to the outer one, so they nest and restore. I am not clearing or swapping the global handler, because that is shared state and would also silence failures on other threads.

The capture must live across `SaveSettingsForm` and `m_applied`. After those, a recorded failure is shown once with `SettingsWriteFailureText` and the dialog returns before any tab is selected. The dialog needs the header.

The test makes the file mode 0444 and adds a page that writes. It should check for exactly one message containing "只读" and the path, an untouched handler, tab 0, a visible dialog, and unchanged file bytes.